The "Percentuais" button in the Cadastros section of the main window's side bar does nothing when clicked. Users need it to open the percentages register window, the same way "Entidades" opens its window, so they can maintain percentage records against the open database. The screenshot run should also capture this window, so it stays covered alongside the other register windows.

Today each side-bar entry in kEntries carries an optional action pointer. BtnPercentuais has nullptr there, so clicking it does nothing, while entries like the entities one call a small free function that asks the main window for its data_module(), and only if one exists, calls open_child with a factory that builds the form over dm->db(). The percentages form, TFrmCadPercentual, already lives in registers/ui/percentages_window.h. It just isn't wired to the button. I'll add open_percentages, shaped exactly like open_entities, include that header, and put the function in the entry's action slot.

I could instead route it through open_register with a RegisterDef like kOrcamento or kLrf. But percentages has its own dedicated form class rather than a generic register definition, so following the entities pattern fits better. The data_module() guard matters: with no database open, clicking should quietly do nothing rather than build a window with no DB. The screenshot driver also needs to include the header, click BtnPercentuais, and save percentuais.png only when main.child() really is a TFrmCadPercentual. A test should pin down that clicking the button, with a data module present, opens that child type.